The journal and unfinished-save messages print as single long lines, many well past 80 columns. On a standard terminal they wrap at arbitrary points and lose their 14-column indent, so they are hard to read next to the rest of the screen. Each message should fit within 80 columns. A message that needs more should carry on over further lines at the same indent it started with. Two messages that run only just over should be reworded to fit on one line. The unit tests for these screens should state exactly where each line breaks.

Today every message in this test file is built as one line. That covers the journal-kept notice, the notice that another run holds rwm.journal, the damaged-journal notices, the journal-not-kept and journal-failure notices, and the two "left as it is" notices. Most are indented 14 columns, and with the indent the longer ones run to well over 80 columns. The terminal then folds them wherever it likes, and the continuation starts at column 0. The tests in the `OneLineMessages` case pin that single-line form, so they have to be rewritten along with the messages.

The rule I want is simple. A message stays within 80 columns. When it needs more, it continues on a new line at the same indent as its first line, so the result is a text with its lines joined by line ends. For most messages that indent is the 14 spaces. The "another run of rwm is measuring here" message has no indent, so its second line has none either. I'm renaming the test case to `Messages` and adding a comment that states this rule, since the name no longer describes what is checked.

I'm deliberately not writing the expectations as "some wrap under 80". Each expectation spells out the exact break. For example, the journal-kept line ends its first line at "rwm.journal:". The damaged-journal line ends its first line at "renamed" and puts "rwm.journal.damaged" on the next. These break points are part of the screen contract. If a test only checked line widths, the output could drift into awkward splits without any test failing.

Two messages miss 80 columns by only a little, and wrapping them would leave a short orphan line. "site.raw holds more than the unfinished series ABC01: left as it is" comes to 81 columns with its indent. Dropping "the" brings it to 77. "site.rec is shorter than before the unfinished write-out: left as it is" comes to 85. Saying "save" instead of "write-out" brings it to exactly 80, which is allowed because the limit is within 80, not under it. "Save" is also the word the other messages already use for this. The same wording appears in the unfinished-write-out tests, so those expectations change together with these.

I'm also adding an expectation for the message that says a dead run's half-written series was undone first and that its journal keeps it. It is used elsewhere and wraps after "its", so it belongs with the other screen texts here. The padded series name "ABC01   " still shows as "ABC01" in it and in the not-cut-back message.

Elsewhere, the tests that compare whole screens or `ScreenLines` need updating too. That includes the "changed since part of series was left in it" notice, the "kept no journal, so it must be measured again" notice, and the cannot-restore notice about the part of a series that stays in a file. Each must carry the same embedded line end plus 14-space continuation. For the cannot-restore case, the break now falls after "part of series ABC01", so each tail starts with "stays in it". I should still check that nothing else on screen builds these strings by hand and would miss the new breaks.